Resolving an address against a loaded map is slow. Each lookup converts thousands of fixed-width fields from the map's rows: the 8-digit hexadecimal offsets and the 6-character line-number columns. Today each of these conversions pays per-character branching, and each line number also builds a temporary string before it is parsed. Please make these two field conversions cheaper. The results must not change for any input. That includes rows with bad characters, short rows, signed or prefixed line numbers, and blank fields, because other code depends on exactly what these helpers accept or reject.

`HexField` currently checks that the line reaches `HexWidth` characters past `Column`. It then calls `HexDigit` on each character, which runs three range comparisons, and returns nothing as soon as one character is not a hex digit. `LineNumberField` copies every non-blank character of its `LineNumberWidth`-wide column into a fresh `std::string` and hands that to `TryStrToInt`. Both run for every row a lookup walks through. The heap traffic and the data-dependent branches in these helpers are where the time goes. The parsing logic itself is not the problem.

For the hex field, I want a 256-entry table, built at compile time, that gives each byte its digit value or -1. I index it through `unsigned char` so bytes above 0x7F do not produce a negative index. Instead of leaving the loop early, I OR every looked-up value into an accumulator. Because -1 has the sign bit set, a single negative test after the loop catches any bad digit. Masking each digit with 0xF before shifting keeps a -1 from corrupting the bits in the meantime. The value is thrown away in that case anyway. The result is the same as `HexDigit`'s for every byte, including uppercase and lowercase letters. It also still returns the full 32-bit pattern reinterpreted as `std::int32_t`, so high offsets stay negative as before. The table needs `<array>` and probably `<cstdint>`, which I expect is already pulled in because `std::int32_t` is used here.

For line numbers, I don't want to reimplement `TryStrToInt`, because it may accept signs or a hexadecimal prefix that I would get wrong. Instead I add a fast path only for the common case: decimal digits padded with spaces. It skips spaces and accumulates digits. As soon as it meets any other character, the field counts as not plain and the whole field goes through the old strip-blanks-then-`TryStrToInt` route. A field with no digits at all, which means all blanks, also falls back, so whatever the runtime says about an empty string still holds. Embedded blanks such as "1 2" become 12 on both paths, because the old code also just dropped spaces. With at most six digits the accumulator cannot overflow `std::int32_t`.

When the loop stops on a bad character, it has already folded that character into `value`. This is harmless, because the value is discarded whenever the field is not plain. I considered a table for the decimal path too, but the single comparison per character is already cheap. The real saving there is not allocating a string.

Tests should pin down several cases for `HexField`: mixed-case digits; a non-hex character at the first, middle and last position; a byte of 0x80 or above; a line exactly `Column + HexWidth` long versus one short; and a value with the top bit set that comes back negative. For `LineNumberField` they should cover right-aligned digits, leading zeros, embedded blanks, a full six digits, an all-blank field, and fields with a sign, a tab or a prefix. In each of those fallback cases the result should be compared against what `TryStrToInt` gives on the stripped text.